The schedule-maintenance window ("Baremos") has no way to rename a named schedule without also resetting its co-payment settings, to read or save the co-payment and percentage of an insurer's default schedule, or to list an insurer's schedules with their co-payment shown. Screens need these so that schedule names and co-payment settings can be managed consistently.

Today the services module can create and edit a named schedule, but EditaTarifa always writes name, copago and porcentaje together. A caller that only wants to change the name has to know and pass back the current co-payment values. There is also no shared way to read a schedule's co-payment, and schedule 0 ("PREDETERMINADO") keeps its co-payment on the seguros row, not in tarifas. The reworked Baremos window, which is moving to a shared price grid, needs all of this, and I don't want each window writing its own SQL. I'll add RenombraTarifa beside EditaTarifa and route both through one private helper. That helper keeps the trimming, upper-casing and the check that refuses empty or "PREDETERMINADO" names. It updates the co-payment only when one is given.

A small Copago struct carries the switch and the percentage. CopagoDe reads from tarifas for a nonzero id and from seguros for 0. If no row is found it returns off and 0. GuardaCopagoSeguro writes the insurer's values. Baremos returns key 0 first, then the named schedules ordered by name. In co-payment mode, a schedule whose copago is "S" gets " (copago N%)" after its name. Tests should cover these cases: a rename leaves copago untouched, the reserved and empty names are refused, CopagoDe handles schedule 0 through the insurer, and Baremos gives the suffix only in co-payment mode.